The spinner widget's source does not match the project's formatting style. Some lines run past the column limit. The spinner arrow's paint code has overlong polygon and color statements, and the event filter's switch has a `default:` label that is split across two lines. The file should be brought into line with the formatter settings the other UI sources and tests now follow, so that automated formatting checks pass and later diffs stay clean. Behaviour must not change.

The spinner source is one of several files that drifted from the formatting rules the project applies. The rollout panel, the material editor, and the rollout and spinner tests are being reformatted to the same settings. In SpinnerArrow's paint handler, the ternary that builds the up or down triangle and the palette lookup for the ink colour are written on overlong lines. The pattern elsewhere suggests a limit of roughly 110 columns. The formatter wants the initializer moved onto a continuation line after the `=`. In TUISpinnerVCL::eventFilter, the `default:` label and its `break` sit on separate lines, while the style allows short case labels on a single line. I will apply the formatter's output as it is and not hand-tune it, so later runs leave these lines alone.

Nothing semantic should move. The triangle points (cx±3, cy±1, cy∓2 offsets), the choice between Active and Disabled for WindowText, and the switch fall-through into QFrame::eventFilter all stay identical. The existing spinner tests, including the drag and right-button cases, should pass unchanged. A formatting check in the build is the real guard.